Routing's statistics log lines print a received message's source, service, interface and value exactly as they came off the bus. A newline, carriage return or other control byte in any of them splits the entry, and the extra part reads like a separate log line. These fields should appear with control bytes escaped and everything else unchanged, so each message yields one honest line.

Today `LogStats` passes `in->Source`, `in->Service`, `in->Interface` and `LoggedValue(*in)` straight into `Infof`. The outgoing `Debugf` line does the same with `out.Service`, `out.Interface` and `LoggedValue(out)`. All of these are bus text, so a value or source containing "\r\n" followed by something shaped like a timestamp and level turns into what looks like a second entry. `Quote` already escapes control bytes, but it also wraps the text in quotes and escapes `"` and backslash. That would change the existing shape of these lines and every expectation that matches them. So I want a sibling helper in the text utilities that applies only `Quote`'s control-byte escapes (`\n`, `\r`, `\t`, and `\xNN` for anything below 0x20 or 0x7f), shares that code with `Quote`, and returns the input untouched when no control byte is present. Multibyte UTF-8 has to pass through as is. I escape the result of `LoggedValue`, not its input, so redaction still sees the original text. `RedactPeerText` should escape its output the same way.

A routing test should give a source containing CR, LF and ESC, plus a value containing a newline. It should assert the exact escaped info line appears once and that no captured line contains '\n'. A text test should cover quotes, backslashes, UTF-8, NUL, DEL and the empty string.